The test that checks a picked driver switches every live render context at once is longer and harder to read than it should be. Its rows repeat the same long expected text. Every row is also quietly required to end with " | checked: 1000 1022", which the loop adds at the end instead of the rows saying it. The loop itself copies the pattern the other table tests in the suite use. I want the test shorter, with each row showing its full expectation. The scenarios it exercises and the results it expects must not change.

Today the test builds a local array of `Scenario` rows and walks it by hand. For each row it opens a `SCOPED_TRACE(row.name)`, calls `Play` with a reader lambda that returns `JournalOfAct(engine) + " || " + Settings(user)`, and compares the result with `row.expected + " | checked: 1000 1022"`. So the last part of every expectation sits in the loop, away from the rows. The full outcome of a row is only clear once you have read the loop too.

There is also plain repetition. The expected text after switching to HW Two ("drivers: HW One=0, HW Two=1*, SW Raster=3 | modes: 640x48, 640x480*, 1280x1024") appears in full twice, once for the two-context case and once for the no-context case. A `stays` string already exists for the refusal and no-op rows. I will add a matching `toHwTwo` string and a `checked` string. Each row then appends `checked` itself, so the whole expectation is visible in the row. I keep every character of the expected text as it is, including "640x48". The point is to restate the same expectations, not to reinterpret them.

For the loop, I want to hand the rows and the one reader lambda to `PlayAll`. It should carry the per-row trace and comparison in one place, so this test stops repeating that work. I still need to check that `PlayAll` takes a braced list of rows plus a reader with the signature `(User&, sim::SimEngine&)`. I also need to check that it still names each failing row the way `SCOPED_TRACE` does. Without that, a failure in one of the six rows would be hard to pin down. Keeping the hand-written loop and only factoring out the strings is the obvious alternative. But it leaves the "checked" suffix hidden, which is the part I most want to fix.

The two-step scripts become one-line lambdas that join the calls with the comma operator: `user.Pick(1003, "800x600"), user.Pick(1001, "HW Three")`, and the `CBN_DROPDOWN`/`CBN_CLOSEUP` pair. The built-in comma runs left to right, so the size is still picked before the driver, and the dropdown still opens before it closes. That only holds if `Pick` and `Notify` return types that do not overload `operator,`. They probably return void, but I should confirm it. If they don't, the order could silently change.

In the HW Three setup I drop the explicit `DisplayMode{...}` on the first mode. The second mode was already written as a bare braced list. This only compiles unchanged if the parameter of `sim::HardwareDriver` is a concrete container or initializer list of `DisplayMode`. If it were a template or overloaded, the bare braces could become ambiguous. I'll let the build tell me, and keep the explicit type if it complains.

What the test must still pin down does not change. Both contexts switch to the picked driver and the list shows HW Two. A refusing context 0 leaves the list on the driver it kept. A null context is skipped, so context 1 gets no begin/set/reconfigure. The chosen 800x600 survives when HW Three also offers it. With no render context, only the modes are rebuilt. Opening and closing the list produces an empty journal. Every row still ends with " | checked: 1000 1022". After the change I expect each row, read on its own, to state its full expected output.